Work files kept for reuse after a store is destroyed stay mapped, with their whole view, up to a fixed 64 MiB, no matter how much else is mapped. The pixel stores keep their mapped views within a 256 MiB budget, but these kept files are mapped memory too and are not counted against it. So kept and live views together can go past the budget. Kept files should give way to views as they are mapped, so that the two together never exceed 256 MiB, while still allowing a useful amount to be kept when little else is mapped.

Today, when a work file's mapping is closed while its one whole view is still mapped, `KeepReleasedWorkFile` keeps the fd and the view so the next mapping of the same size can reuse it with zeroed pages. The only limit is `kReleasedBytes`, 64 MiB. Older files are dropped to make room, and a file larger than the cap is dropped at once. Nothing in this accounting knows how many bytes are mapped by live views. The stores keep their views within 256 MiB, but the kept views sit on top of that, so total mapped memory can reach the budget plus 64 MiB.

One fix would be to lower the fixed cap. That wastes the cache when few views are mapped and still does not bound the total. Another would be to make the stores count kept bytes in their own budget, but the stores do not know about this table. I would rather let this layer track mapped bytes itself. I'll add a `mappedBytes` counter to `ReleasedWorkFiles`. It goes up by the view length in `MapViewOfFile` and down in `UnmapViewOfFile`. The bytes that may be kept are then the budget minus what is mapped, and at most half the budget (128 MiB), so the cache is larger than before when memory is free. The subtraction has to clamp, because live views alone may exceed 256 MiB, and an unsigned wrap would allow unlimited keeping.

The dropping logic moves into a shared helper that drops the oldest files until the kept bytes plus some extra amount fit in the allowance. `KeepReleasedWorkFile` calls it with the new file's size, then checks again. If the file still doesn't fit, for example because it is bigger than the allowance or because mapped views leave no room, it is dropped instead of kept. That check replaces the old `size > kReleasedBytes` test. `MapViewOfFile` calls the helper with zero after counting the new view, so mapping a view evicts kept files as needed. The munmap-and-close lambda becomes a named function so both paths can use it. The helper now runs inside the try block together with `WorkFolder()`, so if anything throws, the file being released is still dropped.

Order matters in `UnmapViewOfFile`. The view's length must come off `mappedBytes` before the file is handed to `KeepReleasedWorkFile`. Otherwise the released view would be counted once as mapped and once as kept, and it would squeeze itself out. I also need to check that taking a kept file for reuse goes back through the path that adds to `mappedBytes`. If reuse returns the kept view some other way, the counter would miss it and need adjusting there too.

The eviction loop stops when the list is empty, so it cannot spin when mapped views alone exceed the budget. The zero-byte call from `MapViewOfFile` only drops files when the kept bytes exceed the current allowance. Everything stays under the table's mutex, as the callers already hold it.

A test should keep one small released file (one growth unit), confirm it is still mapped in the work folder, then map an untouched 256 MiB view. Only the big view should remain mapped in the folder afterwards. Because no page of the big view is written, the test costs address space but not real memory.